Every name box in the database search copies all of its player and event names into strings of its own. With tens of thousands of players, this duplicates text that the game list rows already hold. The boxes should be able to show those shared names without copying them, keeping them alive as long as they need them, and find and prefix lookups must behave exactly as they do today.

Today CNameChoices holds a vector of std::string. LowerBound runs std::lower_bound with a comparator typed on const std::string&, and PrefixRange runs std::partition_point the same way. I am switching the storage to std::string_view, with a type-erased std::shared_ptr<const void> owner that keeps the underlying texts alive. Views alone would dangle, and templating the class on the text type would spread through every user, so a single view-based class with an owner covers both cases. The existing constructor that takes owned strings still has to work. It moves the vector into a shared const vector, builds the views from that vector's elements, and then stores the vector as the owner. The views stay valid because the vector is never touched again.

Both lambdas now take std::string_view. At() returns a view, and Names() returns a copy. Callers that held a reference need a look, and LessIgnoringAsciiCase now takes views. Tests should confirm that names built from list rows match the owned-string path, including for the lists that come out of MakeSearchNames.